The application shell's header is inconsistent: some includes are unqualified, one static helper has a capitalised name unlike its neighbours, and there are two flags for shutting down where one would do. Tidy this up without changing when start-up reports that the program is ending.

Today Application keeps both ending_ and ended_. endApplication sets ending_ at its start, closes the tracked forms, hides every top-level window, then sets ended_ just before calling services_.ender->endProcess(). startUp returns !ended_, and the class exposes it through ended(). Because endApplication runs straight through, any caller that sees the call return sees both flags set. So I can drop ended_ and its accessor and have startUp return !ending_. I still need to check for other callers of ended() in the project before removing it. The try/catch around form->close() in the loop guards nothing useful, so I can drop it too.

The rest is naming. CoBrandNumberFor becomes coBrandNumberFor, matching lowercase members such as coBrandRandomNumber. The tests in coBrandRounding and coBrandSplit need the same rename, and they should keep pinning the rounding: half goes to the even neighbour, 0.75 gives 6, and values just below 1 give 7. The services.h and shell.h includes get the formbase/ prefix so they resolve without relying on the include search order. The project's include directories probably still need a check. A flow test should confirm startUp returns false whenever the program is ended during start-up.